The script-host callback interfaces, variable lookup and path mapping, are called by an external component through a COM-style vtable. Today their methods are declared with the compiler's default calling convention rather than the one COM callers use. On 32-bit x86 builds the component and our host then disagree on how arguments and the stack are handled, and calls can fail. The interfaces should follow the COM calling convention so these calls behave correctly on every target.

The pure virtual methods of IScriptVariables (SetVariable, GetVariable, Reserved, GetVariableFlags) and IPathMapping (MapFromLetter, MapToLetter) have no calling-convention annotation, so they use the compiler's default. On x64 there is only one convention and this makes no difference. On 32-bit x86 the default is probably cdecl, where the caller cleans the stack. A component calling through the vtable as COM expects uses stdcall, where the callee cleans it. That mismatch corrupts the stack after each call. Marking every slot STDMETHODCALLTYPE fixes this without changing the vtable layout or the slot order the comments describe. I want the macro rather than a raw __stdcall, because the macro already means the right thing on each target and the code already speaks in COM terms.

An override has to match its base signature, so every implementer needs the same annotation: ScriptHost's declarations and its out-of-line definitions, the FakeHost test double, and the other copy of these interface declarations. IUnknown's QueryInterface, AddRef and Release overrides need it too. How platform::com declares IUnknown still needs a look to confirm they agree. A useful test is a 32-bit build that calls each method through an interface pointer and checks that the arguments and return values survive the round trip.